When a command is started, argv[0] is first resolved and judged (its real name, whether it is a shell), and then the spawn looks the program up again on its own. If something else is put at that path between the two steps, the child runs a file that was never judged. The program that is checked should be the exact file that runs. Scripts should still start the way the kernel would start them, and a non-regular file at the path should be refused.

Today `program_names` resolves argv[0] through `resolve_program` and canonicalizes the result to get a real name, and the command runtime checks those names (for example with `shell_interpreter`). The spawn then searches PATH again for argv[0]. The check and the exec are two separate path lookups, so they can reach two different files. I want the first lookup to produce an open handle, and the spawn to run through that handle.

I'll add `open_program`, which resolves the path, anchors a relative result at `cwd`, opens it with O_PATH, and keeps only regular files. ENOENT maps to ProgramNotFound, and other failures map to an Os error (EACCES for a non-regular file). `ProgramFile` holds the descriptor together with the path that was found. `SpawnOptions` gets an optional `program`, held in a shared_ptr because the options are copied and the descriptor is unique. It is passed from the runtime through `ProcessProbeOptions`. Only level 0 of `program_names` opens the file; wrappers further in are still judged by name.

Executing every file through /proc/self/fd would break scripts: the interpreter would get a descriptor path that is no longer valid after exec. So for a file that starts with "#!", I parse the first line the way the kernel does: skip leading blanks, take the interpreter up to a blank, and trim the rest of the line as its single argument. I then exec that interpreter with the script's found path. An unreadable file is run through its descriptor. Tests should check several cases: replacing the file after it is judged still runs the original; a shebang with and without an argument; CRLF line endings; and a directory being refused.